The game now saves itself automatically at every landing, and F6 continues from that save. The kill test for save slots only covers a manual save into slot "1". Nothing shows that the automatic save holds up when the game dies partway through a write. A crash or kill during an autosave must not leave the universe file and the player file from different saves, or either file truncated. Otherwise F6 could load a broken or mismatched game. The same kill-at-random-moments check should cover the automatic slot as well as a numbered one.

Today SaveSlotKill.EveryKillLeavesAWholePair is a plain TEST hard-wired to slot "1". It builds a universe and stamps a generation into the first planet's extra data, then saves once with universe->saveGame("1"). It then forks children that save forever, each save stamped with a later generation, and kills them at random moments. After each kill it checks that saves/1/universeSAV.xml and saves/1/PlayerDataSAV.xml both load and carry the same generation. It also counts the kills that caught a saves/.1.new staging directory mid-write. The automatic save goes through writeAutosave into AUTOSAVE_SLOT, and that path is not exercised by any kill at all.

I want the identical scenario run against both slots, not a second copy of a long test. So I turn the plain test into a TestWithParam<std::string> class named SaveSlotKill. I instantiate it with "1" and AUTOSAVE_SLOT, and build a small save lambda that picks writeAutosave(game, nullptr) for the autosave slot and game.saveGame(slot) otherwise. That way the test drives the real code each key or landing drives, not a shared helper that might hide differences. Every path the test reads then has to take the slot: the staging directory check becomes "saves/." + slot + ".new", and both XML loads build their paths from slot. The rest stays as it is: the random seed, the generation scheme, the newest/newPairs bookkeeping and the WANTED_INTERRUPTED floor.

writeAutosave probably reports to stdout, which brings two practical issues. In the parent, the first save would spill text into the test output. So I wrap it in captureOutput, assert the save itself with EXPECT_TRUE inside, and require that the captured text holds no "Error". That is stricter than before, since a save that claims success while printing an error now fails. In the child, an endless loop of saves that print would flood the terminal and slow the writes, which would change how often a kill lands mid-write. So the child reopens stdout onto /dev/null right after closing the read end of its pipe, and calls _exit(1) if that fails. This needs <cstdio> for freopen and the autosave header for writeAutosave and AUTOSAVE_SLOT.

One edge case: whether the autosave slot name is usable as a path component the same way "1" is. The test's joins assume it is a plain name, and the earlier OnlyPlainNamesNameASlot case suggests slots must be plain. If AUTOSAVE_SLOT were rejected, the first save would fail at the assert rather than silently pass. The interrupted-count floor also matters for the autosave run. If writeAutosave did extra work outside the staging step, kills might rarely land mid-write and the EXPECT_GE would fail. That would be a real signal worth seeing.

What the test pins down for each slot is this: after every kill, both files parse, their generations match, the pair is never older than the last acknowledged save, new pairs appear as often as expected, and enough kills hit a half-written staging directory to prove the check actually bit.